Hanging up a modem call currently sends "+++", waits a fixed guard time, and then sends "ATH0" whether or not the modem has entered command mode. If the escape did not work, "ATH0" is passed through the call to the far end, and the line may stay up. Hang-up should wait for the modem to confirm the escape before sending "ATH0". A modem that never confirms should still end up hung up, without the command leaking to the remote host.

Today hangUpStep walks through fixed timed steps. GuardBefore writes "+++" and starts a guard-time timer. GuardAfter then clears the line buffer, writes "ATH0\r" and waits for OK in AwaitOk. If that OK does not come, DTR is dropped. Nothing checks that the escape took effect, so a modem still in data mode forwards "ATH0" to the remote side. I want the escape step to wait for its own OK. I will replace GuardAfter with an AwaitEscapeOk step. Its timer covers the modem's guard time plus the hang-up timeout, because the modem only answers after its own post-escape silence. In onLine, while HangingUp, an OK in AwaitEscapeOk sends "ATH0" and moves to AwaitOk with the normal timeout. NO CARRIER still finishes the hang-up at either step. When the timer expires in AwaitEscapeOk, it shares the AwaitOk path and drops DTR, so no "ATH0" is ever sent. The line buffer must be cleared before "+++" so that stale text cannot be read as the escape OK.

The header comments need updating to describe the new sequence. A new test should pin down the case where the modem does not confirm: no OK after "+++", a disconnect with code None, status back to Idle, and "ATH" never written. The rig's hang-up timeout probably needs raising so the emulated modem's OK arrives in time.